When the program runs headless from a scheduled job, a transfer that stops early reports nothing useful to the scheduler. This happens when a check fails, such as an empty warehouse setting, or when another run already holds the shop. The run prints its reason and transfers nothing, but it probably still exits as if it had succeeded, because only an error box currently leads to exit status 1. Such runs should exit with 1, print their single reason line, and leave the shop untouched, so unattended jobs can detect and alert on them.

In headless mode, an existing test, AnErrorBoxMeansExitStatusOne, pins down that an error box gives exit status 1. The other ways a run can end early do not raise a box. These are a failed precondition that prints "Falta almacén", and the lock taken as brivon.traspaso. plus the first 48 characters of the database name, which prints the "Otro traspaso está en curso…" message. They write one line and return. I expect the exit path only looks at whether a box was shown, so these runs probably end with 0. A scheduler cannot tell them apart from a completed upload.

I won't turn these messages into error boxes. That would change what an operator sees interactively, and it would interact with "Omitir Preguntas". The cleaner option is to record that the run stopped before its end and to fold that into the exit status next to the error-box case. The lock case needs care. The run must give up when another connection holds the lock, not wait. It must print its reason once. It must not release a lock it never took.

The test should be table-driven, with one case per kind of stop and SCOPED_TRACE to label each. It starts from a connected config with Imagenes=0 and Omitir Preguntas=1, and clicks btArtWeb. The failed-check case adds an empty Almacen. The busy case takes the shop lock from the fixture's own connection first. Both cases assert exit code 1 and exactly one output line ending in the expected message. They also assert that manufacturers is still empty, so a stopped run is proven to have sent nothing.